When a window with a grid is made larger, the columns keep their fixed pixel widths, and the extra room is left empty at the right. Columns should widen in proportion as the grid grows, and never shrink below the widths the window sets. When the window shrinks again, the columns should return exactly to those widths. A column the user has resized should keep that size as its own.

Right now `SetColumnWidthPx` hides a column when the width is zero or less. Otherwise it passes the width straight to `setColumnWidth`. The grid never learns that the window gave the column a width, so it has nothing to scale from. I'll keep each column's unscaled width in `base_` as a double, so repeated scaling doesn't drift through integer rounding. I'll also keep a `scale_` factor. The shown width is the base times the scale, rounded with `std::lround`. I chose this over scaling the current `columnWidth` each time because that approach builds up rounding error, and it can't return exactly to the layout width. `SetColumnCount` resets `base_` to zeros. `SetColumnWidthPx` ignores columns out of range, stores at least 0, and scales the width it applies.

Changing the scale clamps the factor to at least 1 and returns early if it hasn't changed. It skips hidden columns. For a column whose base was never set, it derives the base from the shown width divided by the old scale. That is also why `scale_` is updated only after the loop. A user drag needs a way to adopt the shown width as the new base. I'll also check callers that pass a shown width back into `SetColumnWidthPx`, such as a grid that follows another grid's section resizes, so a scaled width isn't scaled twice. Tests should pin these cases. A width of 100 at scale 1.5 shows as 150 and returns to 100 at scale 1. A scale below 1 acts as 1. Hidden columns stay hidden. After a drag to 300 at scale 2, the kept base is 150.